When a VST3 host that doesn't use JUCE resizes the plug-in window to a size off the editor's aspect ratio, the editor ends up mis-drawn. Ardour does this when its window is dragged, calling onSize without first asking checkSizeConstraint. The background picture is scaled to the width, so it either leaves a black band at the bottom or runs off the bottom edge, and the corner resizer sits apart from the picture. The editor should then ask the host for the nearest size on its ratio, so the window shows the whole picture and the resizer in its corner. A GUI test should cover this by driving the view through the raw VST3 interfaces.

The existing GUI tests in this file open the plug-in through JUCE's own hosting code. That path respects the editor's constrainer, so it never reproduces the case a bare DAW creates. In that case the host window is resized first, then the view gets onSize with whatever size the host chose. The editor's resized() scales the picture and the overlay to the width. When the height doesn't match the ratio, the picture leaves a band unpainted or is cut off, and the resizer ends up in the wrong place relative to it.

For the fix, I'm putting a check at the end of resized() in the editor. It runs the current bounds through boundsConstrainer.checkBounds. If the allowed size differs by more than one pixel in either dimension, the editor posts setBoundsConstrained through MessageManager::callAsync, guarded by a SafePointer. The one-pixel slack absorbs rounding in the ratio, so the check can't keep bouncing between two sizes. Deferring the call matters because changing bounds inside the host's onSize would re-enter the host mid-call. Once it runs asynchronously, JUCE's VST3 wrapper turns it into an ordinary resizeView request to the frame.

I could instead constrain the size inside the VST3 wrapper's onSize, or simply refuse the size there. The host has already resized its own window, though, so refusing would leave the window and the view disagreeing. Handling it in the editor keeps the fix independent of the format and sends it through the path hosts already honour.

The test has to behave like a host without JUCE, so I'm pulling in the VST3 headers in headers-only mode. The test loads the bundle's .so with DynamicLibrary, calls ModuleEntry, and gets the factory. It creates the component and controller, initializes them, and connects their connection points. It also tears all of this down in the reverse order. Next comes a bare IPlugFrame that also implements Linux::IRunLoop. Its resizeView records the request, resizes the X window, and answers with onSize. The run loop has a pump() that polls the registered descriptors and fires any timers that are due. JUCE on Linux depends on the host's run loop for its fds and timers, so the async call only runs if pump is driven. I need to iterate over copies of the handler and timer lists, because callbacks may register or unregister handlers. The X helper also needs a resizeWindow method alongside createWindow.

The test opens a 1050 x 700 host window and waits until the innermost plug-in child has that size and the top area matches background.png. It then forces 1200 x 900 with resizeWindow followed by onSize. It expects the view to ask for 1200 x 800 through resizeView. It then checks that both the host window and the plug-in window reach that size. Finally it checks that a patch near the bottom-right, where the resizer sits, matches the picture rather than black.

Some edge cases. If the host refuses the request, resizeView's onSize gives the same size again, and since the bounds do not change, resized() is not called again, which stops that from looping. The editor may also be deleted before the async call runs, which the SafePointer covers. The test calls removed() and setFrame(nullptr) before release, so the frame, which lives on the stack, is never used after it is gone.